The program's worker threads keep running until the process ends, and they log on their way out. Nothing checks what happens to those late records. A record written while the process is exiting must not crash it. It must also not reach a sink that has already been torn down. The installed sink still has to be closed properly at exit. Otherwise a clean shutdown can turn into a crash or a lost log. We want a regression test in the logging suite that pins down this shutdown behaviour.

The logging tests already cover sinks that get replaced while other threads write: sink writes run outside the dispatcher's lock, and a replaced sink outlives the writes still using it. Process exit is not covered. Threads that are never joined keep calling Logging::instance().write while static destruction runs, and the sink is torn down with the singleton. Whether the dispatcher drops those records cleanly, and still destroys the sink, probably needs a look alongside this test. The test has to fail if it crashes or leaks the sink.

An exit cannot be exercised inside the test runner itself, so I fork. The child installs a sink whose only behaviour is to write one byte to a pipe from its destructor. It starts three detached threads that log in an endless loop, sleeps 20 ms so they are busy, and calls std::exit(0). I use std::exit rather than _exit on purpose, because the static destructors are exactly what is under test.

The parent closes its copy of the write end, so that the read returns 1 only if the destructor ran, and EOF otherwise. It then waits for the child and reads the pipe. It asserts that the child exited normally rather than by a signal, and with status 0. If a signal killed the child, the failure message reports which one.

There are a few edge cases. Forking from a threaded test process is acceptable here, because the child only touches the logger and its own threads. The ignored write result in the destructor needs a cast that quiets the unused-result warning. The new system calls need the POSIX headers for pipe, fork, waitpid and the wait macros. The sink's other overrides can stay empty, since only its destruction matters.